The resource governor ignores the job type set on a template and on each threshold action. A template or cancel action meant only for interactive jobs still governs and cancels the host's server jobs, which are batch jobs. Each setting should govern only the job types it names.

Right now ThresholdAction and ResourceTemplate have no notion of job type. The reader does not select JOBTYPE from YKTEMPLRES or ACTIONJOB from YKTEMPLACT. So ResourceGuard::admit applies any template it finds, and runActions runs every action of the reached threshold. The server jobs of this request protocol are batch jobs. A template marked "I" (interactive only) should not touch them, and neither should an action marked "I". Blank, "A" and "B" all include batch jobs. I add a string field to each struct, plus small predicates appliesToServerJobs and actsOnServerJobs. Each is true unless the value is exactly "I". That keeps blank and unknown values governing as they do today.

The reader has to select the new columns and store them through key(), which probably trims the value so a blank reads as empty. The guard needs two checks. It returns no admission when the template is interactive-only, and it skips an interactive-only action in the loop before logging or running it. A data-driven test should pin down four cases: blank/A and B/B cancel a heavy query, while an "I" template or an "I" cancel action leaves it alone.